Two test files each carry their own copy of the routine that adds colour grain to a picture, differing only in the base image and seed. I want one shared fixture that grains any given picture, so both tests use the same behaviour and stay in step.

Today the Roads tests have `grainy(size)`, which grains `pattern(size)` with seed 12345. The frame maker tests have `grainyPicture(size)`, which grains `smoothPicture(size)` with seed 7. The per-pixel loop is otherwise identical: a linear congruential step per pixel, with red, green and blue each shifted by `((seed >> shift) & 63) - 32` and clamped to 0–255. I will move that loop into the shared video fixtures and have it take a `QImage` rather than a size. The two callers want different base pictures, so each passes its own `pattern(...)` or `smoothPicture(...)`. The fixtures file then needs `<algorithm>` for `std::clamp`, and the frame maker test needs to include `engine/videofixtures.h` and call the function through `stillreel::test`.

The shared version fixes the seed at 12345, so the frame maker pictures get different grain than they did with seed 7. The result uses `qRgb`, so any alpha is dropped. That probably doesn't matter for these opaque inputs. Still, I should rerun `QueueCompressesAsTheToolDoesAndKeepsThePhotosThatFit`. Its small JPEG and PNG must still be treated the same way under the new grain. `SameMotionJpegForTheSameQuality` should produce the same data it did before.